When the program is started from the menu and something outside it is wrong, the user gets a vague failure or a long silent hang. If Server.Dat names a SQLite folder that does not exist, for example an unmounted share, start-up should stop with exit code 2 and say which folder is missing and which server line named it. If another program holds QEL_CONFIG locked, start-up should wait once, about fifteen seconds, then stop with exit code 2 and name the database. If the lock is released within that wait, start-up should carry on normally. Both cases should be covered by tests that start the real program.

The start-up tests run the program as a separate process through startProgram. Today that helper calls waitForFinished(30000) and blocks until the process ends or the 30 seconds run out. That is fine for the cases covered so far, but it means nothing in the test process can act while the child runs. For the lock cases I need the test to hold a lock on QEL_CONFIG.sqlite and sometimes release it partway through. A QTimer in the test never fires while the helper sits inside one long blocking wait.

I could release the lock from a separate thread, or have the child poll a marker file. Both are more machinery than needed. The simpler fix is to change the wait itself. The helper will loop on waitForFinished(20), call QCoreApplication::processEvents between waits, and check the elapsed clock against the same 30000 ms limit before killing the child. A child that hangs is still killed and gives the empty ProgramRun it gave before, and the test's own timers now run while the child does. The millisecond count is still read after the process finishes, so timing assertions keep their meaning. The loop only adds up to about 20 ms of slack.

The first new case writes a Server.Dat of the form "sqlite:" followed by a path under the site folder that does not exist. It expects exit code 2 and a message naming "the folder <path>" and quoting the whole server line, then saying it does not exist. The test shows what the user must be told: the resolved folder and the line it came from, so whoever reads it can fix Server.Dat or mount the share. Whether the program itself needs work to produce that exact text still needs a look.

The locked-database case is the important one. Start-up writes to QEL_CONFIG (menu versions), so a writer stuck in another program blocks it. The message I expect is "The program cannot start: the database QEL_CONFIG is locked by another program; waited 15 seconds for it." The timing bounds are deliberate. At least 15000 ms proves the program really waited instead of failing at once. Under 20000 ms proves the wait is one budget for the whole start-up and not a fresh wait per statement, which would add up quickly across several writes. I use a DatabaseLock helper from the test support folder to hold the lock in a way SQLite sees as another writer.

The partner case checks the good path. It holds the lock, schedules its release at 1500 ms with QTimer::singleShot, and starts the program with 300 as startProgram's last argument. It expects exit code 0 and a run of at least 1500 ms, so the program really did wait through the lock. It also expects the menu row for Id 12 to have Version 3 afterwards, which shows the blocked write went through once the lock was released and was not skipped. The test holds the lock in a unique_ptr so the timer can reset it.

These tests include DatabaseLock.h, QCoreApplication, QFile, QTimer and <memory>. The error handler and configuration-module tests change alongside for the same lock and damaged-file concerns. They depend on DatabaseLock and on the program's behaviour under a held lock, and I should check those against these tests instead of assuming they line up.